The command-line tests build their input files clumsily. Two Level 1 tapes, one padded past the length limit and one that should still be accepted, repeat the same builder and differ only in how many zero bytes follow the file. A file-level recording helper with a nullable tape argument quietly does two unrelated jobs, making noisy sound or a second of silence, and only one test uses it. I want these inputs built where they are used, each saying plainly what it is, with the tests checking exactly what they check today. Readers should see each input's purpose at a glance.

In the test that checks every command ends with its exit status, tooLong and level1 come from two copies of one builder chain. Each writes a Level 1 file from the bytes 42h, 0, 42h, 9 and then a leader of 00h bytes, 6,400,000 for one and 1,500,000 for the other. The only real difference is that count, and it is buried in the repetition. Further down, a free function Recording(path, tape) starts with a second of silence at 44100. When tape is non-null, it replaces that with a capture of the Level 2 sound of the tape, 3% fast with 0.005 wow plus noise at 30; either way it writes a sound file. Passing nullptr for silence hides a second purpose behind a null argument, and only the report/rescue recording test calls it.

For the tapes, I'll use a small lambda, padded(name, zeros), inside the test. It holds the code bytes once and takes the file name and the number of zero bytes. I could have left two named helpers or a file-level function, but nothing else uses these tapes, so a local lambda with a one-line comment keeps them next to the table that uses them. Both call sites then read as what they are: the same tape with different padding.

For the recordings, I'll drop the helper and build both inputs in the test body. The demo capture becomes a Recording from test::Capture over test::Synthesise(kLevel2, ...), then test::Noise(r, 30), then test::WriteSoundFile. The path is TONVALE_SOURCE_DIR "/examples/demo.cas" joined as literals instead of through std::string. The speed, wow and noise figures stay as they are. Silence becomes a direct WriteSoundFile call with a braced Recording of 44100 zero samples at rate 44100. That brace form only works if Recording is an aggregate whose members are samples and then rate, in that order. I need to check its definition, because swapped members would either fail to compile or quietly write the wrong thing. I also need to confirm kLevel2 is visible in that scope; it is already used earlier in this file for the undecided tape, so it probably is.

The comment on the old helper spoke of 16-bit output. I should confirm that WriteSoundFile still chooses the sample format by itself, most likely from the extension, since neither the old nor the new code passes a format. That matters for the uppercase ".WAV" silence file in particular. Both files must keep their names and locations, because the test's expected output probably mentions them.

No new test is needed. The existing table-driven cases are the check: the same exit statuses and messages for long.cas and level1.cas, and the same report and rescue output for side-a.wav and silence.WAV. If any expected text changes, I've built an input differently from before.